A large PO catalog ends up in memory twice while it is read: the caller keeps the raw file bytes alive beside the parsed translations until it returns. The reader should let go of the bytes once it has read them. Its documentation should also say that only the first few syntax errors are reported.

Today read_catalog takes the catalog as a std::string_view. load_catalog_reported reads the file into its own string and passes a view of it. The string therefore lives in the caller until load_catalog_reported returns, beside everything read_catalog builds into text_translations. For a catalog of megabytes that doubles memory for no gain, since nothing after the read needs the raw bytes. Clearing the string in the caller after the call would not help, because that moment is already past the read. Instead, read_catalog should own the bytes: it takes a std::string by value, the caller moves its content in (which needs <utility> for std::move), and the reader drops the bytes as soon as it has finished with them.

The stub read_catalog used in builds without libgettextpo needs the same signature, even though it only sets a failure. Any other caller that passes a view or a literal still needs a look, since it now has to build a string. I am also updating the comment to say that reporting stops after the first few syntax errors, as msgfmt's does. I still need to check that the reader really behaves that way.

A test should show that moving the content in yields the same translations, header fields and problems as before. It should also cover a catalog with many syntax errors, and check that only the first few are reported.